Attributes we don't model in satellites.xml or terrestrial.xml (such as is_id on a transponder) are kept from one load so they can be written back on save. They outlive the list they came from. Suppose I load a folder whose tuning lists carry such attributes, then load a folder without tuning lists, then re-enter the same satellite and transponder by hand. Saving then writes the old attribute back onto a list it never belonged to. Attributes kept for a list should go when that list is emptied. They should stay only while the list itself is kept, as the terrestrial list is here.

The satellites.xml parser collects unknown transponder attributes into TY_SAT_XML_EXTRAS. Those extras sit in globals, SatXmlExtras and TerXmlExtras. The satellite extras are keyed by position, frequency, symbol rate and polarisation, going by the {192, 11778000, 27500000, 1} key. When a later folder lacks satellites.xml, the load probably goes through Reset2Load and leaves Satellites empty. The extras map is not emptied with it. So a hand-entered Astra 19.2E transponder at 11778000/27500000/1 matches the stale key, and SaveFolder writes is_id="7" into the new file. Terrestrials behave differently: with no terrestrial.xml the list is kept, and its extras should follow it.

I'll tie the clearing to the list itself in Reset2Load. Whenever it empties Satellites it also empties SatXmlExtras. TerXmlExtras is cleared only when Terrestrials ends up empty. Clearing every extras map on every load is simpler, but it would drop constellation="3" system="1" from a terrestrial list the user still has. Filtering at save time can't tell a stale entry from a live one, because the keys match exactly. The model test pins Reset2Load directly. With one satellite and one terrestrial it clears the satellite transponder extras and keeps the one terrestrial location. After Terrestrials is cleared, the next Reset2Load empties the locations too.

The folder-save test covers the whole path. It injects is_id after the system attribute in satellites.xml and system="1" after constellation="3" in terrestrial.xml, then loads. It then loads a copy without either list, checking that Satellites is empty and one terrestrial remains. It pushes the same transponder back with SatListHeld set and saves as version 4. The expected output has frequency="11778000" in satellites.xml, no is_id, and still "constellation=\"3\" system=\"1\"" in terrestrial.xml. The fixture's temp directory type becomes cftest::ScratchDir, to match the renamed helper used across the other test files.